The korvaned setup test runs the simulator through a shell string built for popen and decodes the result with POSIX wait macros. That ties the test to a POSIX shell and headers, and a root path containing a quote would break the command line. The test should start the program directly, with KORVANE_ROOT set, capturing its output and exit status, so it runs wherever the project's own process launching runs.

Today `run` builds a command string that sets KORVANE_ROOT inline, single-quotes the root and the program, and appends `2>&1`. It reads the pipe with fread and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, using -1 for anything else. That needs /bin/sh and sys/wait.h. Other parts of the code are already moving off platform-specific calls, so I want this helper to go through platform::RunHidden with a background context instead. I'll give it a bound of 30s so a hung simulator can't stall the suite. Without a shell, I split `args` at single spaces with std::views::split into an argv vector. That only holds for callers that pass plain words with single blanks and no quoting; a doubled space would produce an empty argument, so the call sites still need a look.

The environment variable has to go into this process now. I set it with setenv before the launch and unsetenv it afterwards. That clears any KORVANE_ROOT the test runner had, which is fine here. RunHidden reports a failed run as an error, so I read the exit code by scanning its text for "exit status %d". No error means 0, and an error of any other form means -1, which keeps the old meaning of -1. The test should still pin down that install, start, status and stop through the korvaned link give the expected statuses and output.